When the weighting form is activated, and again after the user cancels a new weighting, the form has to reload its two lists and show the first weighting, or recalculate when there is none. Today that sequence is written out twice by hand. The two paths should always behave identically, so that a later fix to one also reaches the other.

Two places in frmPesoPond run the same sequence. One is Form_Activate, when m_novaPonderacao is false. The other is Command4_Click, after sairDoModoNovo. Both call preencherListas. If ComboBox1 has entries, they call selecionarNome(0), set ComboBox2 to index 0 and call ComboBox2_Click. Otherwise they call recalcular. The two copies are identical today, but nothing keeps them that way. I'll move the sequence into a private helper, mostrarPrimeira, declared next to preencherListas in the header with a short comment, and call it from both places.

I'm not folding this into preencherListas itself. That function only refills ComboBox1 and ComboBox2 from rsPonderacao, and it may be wanted on its own without changing the selection, so I keep the two jobs apart. Form_Activate keeps its guard: when a weighting is being typed, the user's boxes stay untouched, and mostrarStatus still runs after the branch in every case. Command4_Click keeps its early return, then leaves new mode before refilling. Behaviour should not change. A test should check two cases on both paths. With at least one record, the first name and first aspect end up selected. With none, recalcular runs and nothing is selected.